Two CLI paths find the project file (*.zpr) in a folder, and each does it its own way. The search query keeps a private scanner. The project-directory helper has its own loop, which sorts the results but does not check that an entry is a regular file. Both should find project files the same way, so one command never accepts or picks a file the other would not.

The search query's `Query` uses a file-local `ProjectFileIn`. It walks the directory, keeps entries that end in `.zpr` and are regular files, and returns the path only when exactly one is found. Otherwise it returns an empty string, and `Query` refuses. `ProjectDirOf` in another command file repeats the walk but skips the regular-file check. It sorts the results and loads the first. The two can drift apart, for example over a directory named `foo.zpr`. I will move the scanning into one shared function, `ProjectFilesIn`, declared next to `OpenProjectFor` in the CLI header. It returns every match, sorted, and keeps the regular-file check.

I return the full list rather than a single path because the two callers want different things. `Query` needs the exact count so it can keep refusing unless there is exactly one file. `ProjectDirOf` takes the first of possibly several. Sorting makes that first pick deterministic and costs `Query` nothing. Other places that scan for `.zpr` files probably deserve a look too. A test should cover a folder with zero files and with two, where the query refuses, and should check that a `.zpr` directory is ignored by both callers.